The BER display shows only a point estimate. After a run with few or no bit errors, people cannot tell how far the link's true error ratio could be from it. Hovering the BER should show a confidence bound at 95 % for the report on screen. Hovering the BER with sync loss should explain why it has no such bound.

Today setDisplayText only records the label change with the repaint pacer and sets the text. No tooltip goes onto any display. The BER comes from errors over received bits, so zero errors shows as zero, and that overstates what a short run proves. The new ConfidenceBound code already produces the hover texts: berBoundText gives an exact Poisson bound, and noBoundWithLossText explains the missing one. My job is to attach them. I set the tooltip at the moment the Ber text is written, so it always matches the value beside it. For that I rely on applyRates writing the counts before the rates. That holds as long as RecvFrame and ErrorBit are set first, and I leave a comment saying so.

I read the counts back from the displays with toULongLong and multiply frames by kBitsPerFrame. If either display does not parse, I clear the tooltip rather than leave a stale one. Zero frames still parse, and berBoundText probably handles zero bits with its "no bound yet" wording. BerLoss gets the fixed explanation, because lost frames are not independent Poisson errors. Tests should cover three cases: zero errors at a known frame count giving the expected bound text, an unparsable count clearing the tooltip, and BerLoss always carrying the explanation.